Whisper transcribes each utterance with no knowledge of what was said just before, so sentences split across utterances lose continuity in wording, spelling and punctuation. Recognition should optionally accept the preceding text as context, so consecutive utterances read as one coherent transcript.

Today ModelSlot::Run::recognise takes only the samples, the real and padded counts, and an output string. It calls whisper_full with params that carry no initial prompt, so every window is decoded cold. whisper.cpp already supports conditioning through params.initial_prompt. The missing piece is a way for the caller to pass earlier text through. That matters now that the node is moving toward utterance-based transcription, with endUtterance and an UtteranceFinder in the worker.

I will add a nullable const std::string* prompt parameter rather than a plain string. That keeps "no prompt" distinct from an empty one, and it lets callers pass nullptr without a copy. The Run's params persist across calls, so I set initial_prompt just for the whisper_full call and clear it right after. Otherwise a dangling c_str pointer would carry into the next run. Every existing caller of recognise needs a look so it passes nullptr or a prompt. A test should check that a null prompt behaves as before and that the pointer is not kept after the call.